The Episode group on the channel window's item tabs always shows all its media and episode boxes. On a small screen this pushes the item tab's commands out of view. The group should stay folded until wanted, but open by itself when it matters.

Today EpisodeGroup lays its boxes straight into a QGridLayout on the group itself, so every row is always visible. I'll put that grid inside a content widget under a QVBoxLayout. An auto-raised tool button with an arrow sits above it as the toggle, and setExpanded/isExpanded in the header hide or show that widget. This is a fold inside the existing group box. Making the QGroupBox checkable would be the obvious alternative, but a checkable group box disables its children rather than hiding them, and it reads as an on/off setting. The group starts folded.

Two cases should open it without a click. setFields opens it for an item whose fields differ from an empty EpisodeFields. setMediaBase opens it when a channel first gets a non-empty base address, since that channel is a podcast. This happens only once, guarded by m_openedForBase, so a user who folds it again isn't overridden.

Tests that type into the group must now unfold it first. An opened podcast should come up already expanded. The layout-size test has to expand the group explicitly.